The main tracking window gives no picture of the sky. You can read the selected satellite's azimuth and elevation as numbers, but you cannot see where it sits relative to the rotor or to the other passes. The pass list is also read-only, so getting more about one pass means working it out by hand. Operators want a sky view that follows each tracking tick and shows the satellite and where the rotor was sent. They also want a double-click on a pass line in the visible list to open that pass's details.

At the moment the tracking cycle ticks, drives the rotor and updates the window's text fields, and that is all anyone sees. Nothing draws the sky, and a double-click on a line in Sat_Visibles does nothing. I plan to build a SkyView that the Station owns and hand it to the window. I will hook tracking_.ticked so each TickOutcome turns into a SkyTick. The tick carries the tracked look, the downlink, the awaited pass, the minimum elevation and the manual pointing. I chose the tick outcome over having the view poll the cycle, so the picture matches exactly what the tick just computed. The rotor marker should be the last command sent. A tick with no rotorCommand must keep the previous one in lastRotor_ and not clear it. Manual pointing only applies when both Az_Man and Si_Man parse as numbers. I will also connect passLineDoubleClicked to an openPassDetails handler and add a Mnu_Ciel toggle for the sky frame.

The test should drive the real harness. It sets a GS232 rotor, loads a bank and starts at a fixed time. It then selects Tracking_2 and ticks five seconds later. After that tick it finds the SkyView named "Ciel" and checks that satelliteNow is present and its azimuth is within 0.5° of Azimut_Sel. It also checks that the rotor point equals Azimut_Sel exactly, since that value is the commanded one. Last, it emits passLineDoubleClicked with the first visible line and expects a visible "Details_Passage" widget.